The Messages window only shows what is posted to it directly, so warnings and errors that popped up as boxes, especially during startup, cannot be reviewed once dismissed. The window should list every message shown since the program started, newest last, and keep updating while open.

Today ShowMessage only displays a box. TMessagesForm only gets entries through explicit AddMessage calls, such as the SaveFailed hookup in TMainForm::Startup. Anything shown earlier, like the OpenAuxTables error reported before messages_ is even created, is lost. Rather than hunting down each call site and adding AddMessage next to it, I'll have ShowMessage itself record every message in a process-wide journal. The form fills itself from that journal when it is built and follows new entries afterwards. The boxes must still appear exactly as before. Each entry reads as the title, a space, then the text, so "Error" and "Error!" titles come through verbatim.

Tests need a way to empty the journal first, since other tests also call ShowMessage. The test should pin the order and format of entries logged before the form exists. It should also check that a later message reaches an open window, which may arrive asynchronously, so it waits briefly. Finally it should confirm the recorder still saw all three boxes. Separately, Startup should call Translate(messages_) so the window's UI is localized like the other forms.